The cashier-report function with zeroing (code 47) and the plain per-cashier report function each carry their own copy of the same input-line handling: they read a cashier number from field 1 and report that cashier. The two copies should share one implementation so that fixes land in one place.

Today this file holds its own `numer` byte. It has `NumerKasjera`, which fills that byte from field 1 through `PoleByte`. `RaportIZerowanie` calls `RaportKasjera(numer, RodzajRaportu::ZZerowaniem)`, and `RaportyZWejscia` wires both into `CialoZapisuLiniami`. The sibling report function repeats the same code and differs only by passing `RodzajRaportu::Kazdy`. `RaportKasjera` and `RaportyKasjerow` already sit in a shared module with the `RodzajRaportu` enum, so the line-driven variant belongs there too, taking the report kind as a parameter.

The shared helper keeps the number and the kind in file-local statics, because the `CialoZapisuLiniami` callbacks are plain functions with no captures. It sets the kind before it runs the body. Here the body becomes one call with `ZZerowaniem`, renamed to `RaportyIZerowanie`, and the registration for code 47 is updated to match. A test should pin down that code 47 still zeroes each listed cashier and that the plain function still reports without zeroing. That covers the risk of the shared kind carrying over between the two functions.